The supervisor has no way to share the building's live values with other systems. Operators want those values published over MQTT, configured by an [MQTT] section in the settings file. It must be off unless enabled, and bad settings should be reported as a warning rather than silently ignored. Publishing must never slow the control cycle.

Today the Supervisor owns the system model, the loop table, the fault monitor, the schedule and the cycle thread. It has no outlet for the values it computes besides logging and the display. I want the Supervisor to own an MqttPublisher, built in the constructor from the settings file and exposed through Publisher(). Because the cycle hooks are built in the constructor after the publisher exists, the hooks can add a publishValues callback, and only when publishing is enabled. That callback just hands a snapshot of the system and loops to the publisher, and the publisher's own thread does the network work. I order the member after the model, the loops and the cycle thread, since the snapshot reads the model and loops. In the destructor I stop the publisher after the cycle thread has terminated, so no cycle offers a snapshot to a stopped publisher.

StartUp calls a new startPublisher before the AutoLoad check, so publishing starts even without AutoLoad. If the settings are disabled, it does nothing. If they carry a refusal, it emits a warning that nothing is published. Otherwise it emits any notes as a warning and starts the publisher. Tests should pin down each of those three outcomes. The main window also probably needs an MQTT status panel, present only when enabled.